The main window and its parts still carry old form-style names: the window class is TLcd, and its widgets are EventScreen, LCDisplay, Tray, Sounder and Events. The help entry point is ApplicationHelp, and the program's command-line timer is just Timer8. Handlers are named after clicks, like Refresh1Click and ExitClick. These names say nothing about what each thing does, and they clash with the naming in the rest of the code. Rename them to plain descriptive names, and move the replay and recording headers to the modules they belong in. Behaviour must stay exactly the same, and the window-shell tests must keep passing.

Today the top-level window is a class called TLcd that derives from QMainWindow and EngineView. It exposes its components by form names: EventScreen, LCDisplay, Tray, Sounder and Events. The tests reach into those directly to check geometry, text, palettes and visibility. Help goes through a free function ApplicationHelp. The program object holds a timer named Timer8 for the command-line connection attempt. Nothing is broken. The problem is that the names describe the old form designer rather than the role of each thing, and they make the code harder to read next to newer modules.

I rename the class to MainWindow and the members to eventScreen, lcdDisplay, tray, sounderLabel and eventsLabel. ApplicationHelp becomes raiseHelpEvent and Timer8 becomes commandLineTimer. On KeyInput, the menu handlers become closeTandemMode, refresh and toggleEventDisplay, and the window's ExitClick becomes exitProgram. TConnectionProperties becomes ConnectionPropertiesDialog. At the same time, replay_feed.h moves under face_logic, which is where key_input.h and face_layout.h now live, and recording_view.h moves under replay. These are header relocations only.

I keep the engine's Timer1 to Timer3, Timer6, Timer7 and TimerHKI, and the link's Timer4 and Timer5, as they are. The timer table in the tests is keyed by those string names, and the display labels there stay "Timer8" and so on. Only the member that the Timer8 entry points to changes. I could also rename the engine and link handlers such as DisconnectClick or SaveDatabase1Click, but that widens the change into the link session. I'd rather do that separately. Mixing a broad rename with further moves makes a failure harder to trace.

A rename like this touches every user. That means main_window.cpp and its header (including the comment, which now talks about PanelView and ShellView and "before start"), the screenshot test, and the burst benchmark, which uses MainWindow::kClientWidth and kClientHeight and the eventScreen and lcdDisplay members. It also means the window-shell test file: the visibleKeys and shownContainer helpers, every `MainWindow &w = *f.window`, and the help-hook loop. I still need to check the program composition code and the fixture, since their window member type follows. The KeyInput class itself needs a look too, because its method names change with the menu connections.

The edge case is accidental behaviour drift. Nothing here should alter geometry, text or timing. The connect in the constructor now points at MainWindow::showPending. The events action still restores the old check state and passes wasChecked, now to toggleEventDisplay. The help hook still installs and uninstalls in the constructor and destructor. Missed references will surface as compile errors rather than silent bugs, which is the main comfort of a pure rename.

The existing tests are the guard, so they must keep asserting exact values under the new names. The start-up title and the 790×544 client area stay fixed, as do the event screen at 0,0,793,522 and the LCD at 24,32,409,41 with the tray at 0,520,793,25. So do the tray label texts, the sounder colour and the events key codes 34 and 39. The 303-block event screen must hold, and the help topics must still route through raiseHelpEvent, including topic 2 falling back to the contents page and command 7 doing nothing. The commandLineConnection test should still check whether commandLineTimer stops.